Pointer and reference declarations in the list navigator header, and in the code around it, put the `*` or `&` next to the name (`QWidget *parent`, `std::vector<...> &items`). The wanted style attaches it to the type instead (`QWidget* parent`). Source written or reformatted under the project's preferred style ends up mixed with the older spelling, which makes reviews noisier and the code harder to scan. The goal is for this header to read consistently in the type-side style, with no change at all to behaviour, signatures or the public API.

The header declares the list-navigator classes: the `TListNavVector<T>` adapter over a vector of unique pointers, the two `std::function` event aliases, `TListNavButton`, and `TListNavigator` itself. In every place a pointer or reference appears, the symbol binds to the name. That covers the constructor parameters `QWidget *parent`, `TListNavList *List()`, `TListNavButton *Buttons(...)`, `SetShortcutScope(QWidget *scope)`, `resizeEvent(QResizeEvent *event)`, the `m_items` reference member, the `BindList` template parameter, and the element type of `m_buttons`. Nothing is wrong with what the code does. The problem is purely spelling: it does not match the type-side convention the project wants.

My plan is to move every `*` and `&` onto the type in this header. I won't touch identifiers, default arguments (`= nullptr`), `override`, `explicit`, or the comments. Whitespace around these tokens has no effect in C++, so the declarations stay token-for-token the same. The class layout, the template instantiation through `BindList` and `TListNavVector`, and the Qt moc output for the `Q_OBJECT` classes are all unaffected. Whitespace does not affect whether this header's declarations match their definitions in the implementation file, but for consistency I'll apply the same spelling there. That means the `TButtonInfo` fields, `strippedIcon`, the `TRestore` helper, the constructors, and `SetShortcutScope`. The unit test for the navigator gets the same treatment, and so does the compiler-list header, which uses the same pattern. A few other sources probably need the same pass as well, and I'll check them rather than assume.

I could also change the clang-format configuration and run the formatter across the whole tree. Doing that here would mix a mechanical reformat with whatever else the formatter decides to rewrap, such as line lengths and alignment. Keeping this pass limited to pointer and reference placement keeps it easy to review. A formatter setting (`PointerAlignment: Left`) is still worth checking, because it would stop the old style from coming back. Whether it is already set is something I need to look at.

There are a few edge cases to watch. A `const char *const` spelling has to become `const char* const`, not `const char*const`. The ampersand inside `std::function<void(TListNavigator &sender, ...)>` is a parameter in a function type and moves the same way. Multi-declarator lines would be a trap, because `int* a, b` reads misleadingly. I'll make sure no declaration here declares more than one name. The `std::array<TListNavButton *, ...>` template argument loses its space as well. Continuation lines where a wrapped parameter list was aligned to the old column, such as `CreateItem`, need their indentation to stay sensible after the edit.

Nothing else needs to change semantically. The existing test suite for the navigator already covers the behaviour. That includes the button masks, the event order logged by `OnClicking`, `OnCurrentChanged` and `OnClicked`, item freeing through `TItem`, and the "List index out of bounds" errors.

What a test should pin down is that nothing moved. The project should build with no new warnings, and the navigator tests should pass unchanged, with identical logs, names and error texts. No new test is needed for a spelling change, and adding one would only test the compiler. The real check is a clean build plus the existing suite passing.